When the host shuts down, everything blocked on shared I/O state must be released, and none of it may take the dispatcher's clock. Today shutdown has its own wake-up code that runs apart from the normal publish-and-resume path. Later wake-ups after shutdown also treat waiters differently from the shutdown itself. The two paths should behave the same, so no waiter is left hanging.

Right now `ShutDown` takes the mutex itself, clears `core`, copies all `waiters` and notifies each one. `ResumeLocked`, which the normal path goes through, knows nothing of shutdown beyond skipping `HoldClock` when `core` is null. It still wakes only waiters whose `ready()` is true, and it marks them `resumed`. So a wake-up after the host has gone releases only the ready waiters, while `ShutDown` releases all of them. That is two sets of rules for one situation. I want the "host gone" rule to live in one place. `ResumeLocked` will check `core == nullptr` first and return every waiter without touching `resumed` or the clock. The inner `holdsClock` test then no longer needs its own null check. `ShutDown` becomes `Publish` with a mutation that clears `core`, so it shares the normal lock, resume and notify sequence.

I still need to confirm that `Publish` does lock, mutate, `ResumeLocked`, then notify, in that order. I also need to check that the waiting side treats a null `core` as its cue to return, because these waiters are not marked `resumed`. A test should block some waiters that are ready, some that are not, and some that hold the clock, then shut down. It should check that all of them return and that `HoldClock` is never called. A second `Publish` after shutdown should also release everything.